Long jobs in the window program, such as a pass over downloads or an update check, currently keep the window alive by pumping the event loop from inside the job. The window should stay responsive while jobs run, without nested event loops and without having to turn away commands that arrive mid-job.

Today QtDesktop::yield() calls QCoreApplication::processEvents(). It does this at most once every 5 ms, tracked by m_sinceLastYield. Long jobs call it after every small step, so clicks and About-window closes are handled re-entrantly in the middle of a pass. QtHttpClient::get() works the same way, with a nested loop on the window's thread. This is fragile because every caller must guard against re-entry. The header comment already admits this: the caller must turn away a command that arrives meanwhile. Throttling the yield only hides the cost.

The cleaner fix is to run jobs on their own thread. Then the desktop stops pumping events, so I can drop yield(), the QElapsedTimer and the QCoreApplication include. QtDesktop becomes a plain window-thread-only service, and I will say so in its comment. The override in the Desktop interface and the test desktop's onYield probably need to go as well. MainWindow should then take a factory that makes an HTTP client on the jobs' thread, with a stop token so that closing the window cancels a transfer. Tests should pin down that requests made during a pass, such as the About window closing or repeated Command7 clicks, each run once, after the pass and in order. They should also check that the window keeps answering while a pass waits on a locked program folder, and that tearing down the window stops its jobs first.